Every program-wide game-state record reference (RuxgCommonEvent, RuxgMap, and the others) should always point at a record owned by the one live game state, never be null, and never be swapped for another record. Today code guards against null, and tests swap in their own records. That hides ownership bugs. Nested states, such as a test's own state, should also put the previous references back when they are freed.

Right now the scripter checks `if (RuxgCommonEvent)` and `if (!RuxgMap) return;` before it walks the events. HandBackEvent and IsEventErased fall back to nullptr when no map exists. This common-event test file uses a small scope struct that points RuxgCommonEvent at a local TRuxgCommonEvent for the test's lifetime and restores it afterwards. All of this exists because the references could be unset or replaced. Once the save-data state owns every record for its whole life, exposes accessors such as CommonEvent(), and restores the previous references when it is freed, the null guards are dead code. The swapping scope then works against the design, because the rig's state should be the only owner.

So in this test I drop TCommonEventScope and use rig.State().CommonEvent() directly. I call Reset() on it and check IsReadyAutorun on item 0 and AnyReadyAutorun against c.ready. Going through the rig's state also lets the later party-hold frame see the same records the scripter reads. The test should show that the autorun is judged on the rig's own common-event states. Other uses of such scopes in other test files still need a look.